The fake price site used by the collector tests can only spoil a page as a whole, for example by leaving its encoding undeclared. It cannot serve an otherwise good price table that holds one bad row. We need to exercise the collector's per-row checks end to end: a date that repeats with a different close, and a row with no real date, which the sources print as 31 December 1969. Each should appear part-way down the page. Without this, there is no test that these pages stop early and are reported as collected short.

Today the model answers a page request in a fixed order. It checks for a failed request, builds the body (the invalid-ticker text, the busy text, or the table from `Table`), and only after that decides whether the stock's configured fault applies. That decision takes the fault only when `faultCount > 0` and `requests >= faultFrom`, and it decrements the count. The fault then reaches only the page wrapper, where `JapanesePage` uses it to drop the ISO-2022-JP declaration. `Table` never learns about a fault, so no fault can change what rows the table holds.

I move the fault decision ahead of building the body, with the same condition and decrement, and pass the result into `Table`. The count is still used up on any page of a faulted stock once the request threshold is reached, including busy pages, just as before, so existing scenarios that count down faults behave the same. In `Table` I put the building of a price row into a small lambda. It takes the date to print, the date whose prices fill the cells, and whether the close should differ. I chose this over threading the fault into `PriceCells` because the faulty rows are extra rows around a normal one, not altered cells of it. The event rows keep their own path and now write their whole row in one place.

The extra row comes right after the fifth row of the page, that is, when `i - begin` is 4. It is a copy with the same date but with "1" appended to the fourth price cell, so it is a repeat that is not equal. Or it is a row dated 1969-12-31 that carries the fifth row's prices. Putting it after five good rows means the collector has already kept real rows from the page before it hits the bad one, which is the case the collector must handle. Some edge cases: if the fifth row is an event row, the `continue` skips the check and no bad row appears. If the page has fewer than five rows, nothing is inserted either. The inserted row makes a full page one row longer than `kind.lines`, which the collector probably tolerates, but I should confirm that its row count logic does not rely on the page size.

On the collector side, the no-date break now writes warnings 05 and 06, and the warning switch becomes a default one. Paging that stopped short now leads to a failed outcome unless the rows reach the data held and the stock is not being recollected after a split. The scenarios built on this site should confirm that whole-stock behaviour.

A test should pin down several things. A repeated date with a different close raises the duplicate flag and ends the page after five rows. An undated row ends the page and logs the "日付が不正" warning and the URL at the default switches. In both cases the stock keeps its held files when the rows do not reach the data held. It should also check that a fault configured from a later request leaves the earlier pages untouched.